The map gets a new Cities layer: a dot, a name and a local time for each large place. Those city labels must never sit on top of the text the line layers already draw. That text is the grid's degree labels, the phase panel and the credit lines. Today nothing tells the cities layer where that text is.

The line layers already know where their text goes. panel_ and creditBox_ hold the phase panel and the credits. On the globe, cache_.lines.labelBoxes holds the grid labels. In the flat view, the meridian labels run along the bottom starting at meridianLabelY(), and the parallel labels run down the right edge, each with a width in cache_.parallels, plus cache_.zeroLabelWidth. The cities layer takes a list of rectangles to avoid, so LineLayers should fill that list from its own state. The caller should not rebuild this geometry itself.

For the flat view I would rather give two whole bands than one box per label. One band covers the bottom, from meridianLabelY() to h_. The other covers the right strip, as wide as the widest parallel label plus kLabelGap. This is coarser, but it is cheap, and it also keeps city labels out of the gaps between grid labels. Edge cases: skip an empty panel or credit box, and add no grid boxes when scene_.degreeLines is off. The caller clears the avoid list before each frame, and that list is part of the placement cache key. A test should check that no placed city label intersects these boxes, and that turning off degree lines frees those areas.